Saving a test or a single question to the database is not safe when the server ends the work partway: a deadlock victim, a lock wait that runs out, or a lost connection. Questions for an existing test and a lone question are written with no transaction, so such an interruption leaves a half-stored test in the lists. A new test is rolled back but not tried again, and after a reconnect the id read back may come from the wrong session. Saves should either store everything once or nothing, and should recover on their own when they can.

Today `SaveTest` does two different things. When `TestId` is nonzero it calls `StoreQuestions` straight on the connection with no transaction around it. When it is zero it opens its own transaction, but only if `Conn` is not already in one. Inside it inserts the test row, reads `LastInsertId(Conn)`, stores the questions, then commits, or rolls back and rethrows on any exception. `SaveQuestion` runs `StoreQuestion` bare. Because nothing is retried, a deadlock or a lock timeout turns into an error. For an existing test, the questions written before the failure also stay in the database.

The connection problem is subtler. The id from `LastInsertId` belongs to the session that did the insert. If the connection drops and comes back, continuing from where the save stopped would use an id the new session never produced. So the whole save has to start again from its first insert. The project now has a shared transaction runner for this, and the other loaders are moving to it: it reruns the body after the server ends the transaction or the connection comes back. I'll put both save paths inside it.

The body receives the connection it should use, and it must not carry state from one run into the next. So the `TADOCommand` and the test id are made fresh inside it, and the new-test insert moves inside the same unit as its questions. Existing-test saves get the same protection, and `SaveQuestion` returns an id set from within the body.

I am not passing a "was it stored" check. A rerun of a new test after a lost COMMIT could in principle insert the test twice. That risk, and whether `StoreQuestions` replaces or appends rows, still needs a look. The old code checked `InTransaction()` itself, so I need to confirm the runner handles being called inside an outer transaction. A rerun will also drive `Bar` a second time, which is probably acceptable but worth checking.

A test should force a deadlock, a lock timeout and a dropped-and-reopened connection in the middle of storing questions. It should then confirm that the database ends up holding either the complete test once or nothing. It should also confirm that no question ever ends up under an id read from a different session.